The board simulator can send oversized replies, stay silent, close mid-frame or reply slowly, but it cannot send a reply that is well formed yet one word short. We need that case to check that a version read only counts a reply of the full expected length, and it must be reachable from the simulator's command line as `--fault short`.

The simulator's main parses `--fault` by name: oversized, silence, close-mid-frame and slow, with anything else falling through to Usage and exit code 2. The usage text lists the same four. BoardSim is gaining a ShortReply fault. It trims the last word of the reply and rewrites the length byte in the header so it agrees with the new size. I want the standalone binary to expose it too, so manual runs against a real client can reproduce the case. I'll add a "short" branch mapping to CommandFault::ShortReply next to "slow" and append "short" to the usage string. The strings stay lowercase and terse like the existing ones.

The test pinning this down lives in the device-handler tests. Under ShortReply, a version reply of 124 bytes, one word short of 128, must leave the cached FPGA version unchanged. The next normal read should pick up the versions set through SetVersions, 5 and 6.